The JSON readers that return std::expected (read_completion_item, read_hover_info, read_source_location, read_document_symbol, read_signature_info and the like) can be called and their result silently dropped. Any parse error is then lost. Callers should get a compiler warning when they discard such a result.

The declarations read_completion_item, read_hover_info, read_source_location, read_document_symbol and read_signature_info each take a tonvel_base::JsonValue and return std::expected<T, std::string>. Nothing in the declaration stops a caller from writing a bare call and ignoring it. If that happens, the decoded record and the error text both vanish without any diagnostic. I want the compiler to flag that, so I am marking each reader [[nodiscard]]. The write_json overloads return void and stay as they are.

The same gap exists in the sibling headers: the readers for strip id, ratio, timeline, diagnostics, measurements, render results, registry, ScoreDocument::decode/read, and the helpers read_record, read_list and read_whole_i64/u64. I am marking those too, so the rule is uniform rather than left to each header. I am not adding a custom error type or wrapper, because that would change every caller for no gain. After the change, any existing call site that drops a result will warn, and it probably needs a look to see whether it hides a bug. There is no runtime behaviour to test. A build with warnings as errors is the check.